Grid cells cut their text with "…" as soon as it is a little wider than the column. That hides the end of barcodes, dates and similar values that usually fit in a slightly smaller font. A column set to wrap also breaks a word that is wider than the cell. Text that nearly fits should be drawn smaller and stay whole. Wrapping should happen only when every word fits on its own line.

Right now the cell painter in TIzgaraCizici::paint draws word-wrapped text when the column's SatirKaydir() is set or the text contains a newline. Otherwise it draws fontMetrics.elidedText with ElideRight, which cuts anything wider than the cell. So a 13-digit barcode a few pixels too wide loses its tail. A wrapping column with one long word ends up with that word split or clipped. The header file now declares MetinYerlesimi, which steps the font down from its own size to as small as 9 pixels. It returns a font, the text, alignment flags and whether the text is whole. I want the cell to use that same routine rather than write a second shrinking loop.

The order is this. A newline still forces wrapping. SatirKaydir wraps only if no single space-separated word is wider than the text rectangle. Text that fits is drawn as-is in the normal font. Anything else goes through MetinYerlesimi. The result's flags carry AlignLeft, so I mask out the horizontal bits and apply the column's own Hizalama() instead. I restore o.font afterwards so later painting isn't affected. When even 9 pixels is too small, the routine already elides, so cutting stays the last resort. The footer gets similar handling for sums. The tests cover a barcode drawn smaller, a two-line wrap and the shortened case.